The ROM list has no way to narrow down the rows. Users with a large velmoran.ini have to scroll to find an entry. They want a find box that hides every row whose Name, CRC, Comments and Info all lack the typed text, ignoring case. Typing should stay responsive on big lists, and the current sort should carry on working while the filter is active.

The model already keeps one SortKeyColumn per column. Each is built lazily on first use after a fill, covers every entry including removed ones, is patched in entryChanged, and is cleared in forgetSortKeys. The find box needs the same treatment for the four searched texts. Otherwise each keystroke would rebuild strings for every entry. So I am adding a FindText cache, m_findText, which findText() fills on demand. It refills when its size no longer matches the EntryTable size. Before appending, it sums the byte count so the storage is reserved once.

I search the entry's own Name, CRC, Comment and Info rather than cellBytes. An empty field's cell holds a single blank, which is nothing to find, and I don't want a space in the find text to match it. searchedTexts returns views into the entry, which stay valid for as long as the document does. entryChanged must replace that entry's texts, but only if the cache has been built. forgetSortKeys must clear it alongside the sort keys. The proxy takes care of case folding and showing rows. Tests should check that an empty field does not match a blank, and that an edited entry is found by its new text.